Google Drive sometimes refuses requests with a 403 rateLimitExceeded reply. Today a scan listing or a per-item deletion treats that as a permanent failure, even though it is only a rate limit. It should be waited out and retried the same way a 429 is, so scans and deletions finish.

The attempt loop retries only transport failures and 429 or 5xx replies. Any other refusal maps to permanent, not_found or auth_expired, and that mapping looks at the status alone. Drive signals some of its rate limits with a 403, so a listing page that hits one fails the scan instead of backing off. Because the test needs the reply body and not just the status, I want a per-service predicate over the whole http::Response, passed into run_attempt_loop. worth_retrying and kind_of_refusal then both consult it. An empty predicate keeps today's behaviour, which is why it defaults to empty. I prefer this to hard-coding 403 in the shared loop, because other services use 403 for real refusals.

The listing engine's rest_page_sender hook gains that predicate as a third parameter, so every caller of it needs updating. RestDeletion gets a rate_limited field, and Drive's deletion sets it to is_rate_limit. A test should check several things. A 403 the predicate accepts is retried, honouring Retry-After or falling back to back-off. When the retries run out, the failure is retryable and not permanent. A 403 the predicate rejects, or any 403 with no predicate, still fails as permanent on the first attempt.